Saving a command list whose blocks do not balance writes a file that the program cannot load again. This includes an end marker without its start, a block opened inside another of the same or a lower order, and a block that is never closed. The user gets no warning, on explicit export or when saving changes at close. The user should be warned with the offending line number and be able to decline. Declining at close should keep the window open with the list, so nothing is lost.

Right now DoExportLmxExecute goes straight from the status text to the file request and writes the box. closeEvent asks "Save changes ?" and on Yes calls DoExportLmxExecute, then carries on closing and saves settings. Nothing checks block structure, so an EOT left behind by an undo is written out, and the reader then rejects the file. I will rely on the helper unbalancedBlockLine, which counts blocks the way the reader does and returns the first bad line, or 0. Before saving I ask the user, with a Warning icon, whether to save anyway, and the message names that line.

Close is the awkward path. If the check stayed inside the export routine, a No there would still let the window close and discard the list. So I move the body into saveCommandFile(bool checkBlocks) and have the export action pass true. closeEvent runs the check itself: on No it sets m_closed back to false, ignores the event, calls ready() and returns. On Yes it calls saveCommandFile(false), so the question is not asked twice. The explicit export also calls ready() when it bails out, so the status is not left stuck on the save text. The declarations go in the header. A test should build an unmatched EOT, answer Yes to save changes and No to save anyway, then check that the window is still visible and that the exact message names line 1.